When a profile fails to load, the message always says the file is damaged, even when it simply cannot be read (no access, or the path is not a regular file). Users get misled. The message should name the actual reason for each kind of failure.

Right now LoadProfile builds its message with a fixed headline, "Профиль … не загружен: файл повреждён.", and then lists the problems from readFitProfile. One of those problems is "файл не читается", which comes up when readStoredFile fails. In that case the file may be perfectly intact. The headline claims damage no matter which path produced the problem, so the wording is wrong for that case.

I'll make the headline neutral ("не загружен:") and have each problem say what kind of failure it is. The unreadable case now says "нет доступа или это не файл". The NUL-byte case says "файл повреждён: это не текстовый файл". The empty case from profileDamage says "файл пуст или повреждён: нет ни одного раздела профиля". I considered picking the headline per failure type, but that would take extra plumbing between readFitProfile and LoadProfile. Putting the context into the problem strings keeps the problem list self-describing. Key-level problems like "[Font] Style: не число" no longer get the "повреждён" framing, which seems acceptable because they name the bad key directly. The DamageIsFoundKeyByKey cases for the empty input and the PNG input need their expected strings updated. A test that checks the LoadProfile message for an unreadable path would also be worth having.